Effects cannot see the stage at all. When an effect asks which stage area a position falls in, the answer is always 0, and a request for a hemisphere light set is silently dropped. The stage module now exists and can answer both questions, so the default links between effects and the battle should use it. Tests can still install their own links. Effects that depend on stage areas or stage lighting should then behave correctly in a real battle. The header comment listing the unfinished services should stop naming the stage.

The default links table currently fills the stage-area slot with NoStageArea, which returns 0 for any position. The hemisphere-light slot holds NoHemisphereLight, which does nothing. Both were placeholders until a stage module existed. Other defaults in this file already reach battle modules through Battle(). So I'll add a small Stage() helper that fetches kModuleStage from Battle().GetModule and casts it to StageManager. The two new defaults forward to GetAreaAt(position) and ApplyHemisphereLight(set, nullptr). I'll include the StageManager header.

The module may not be registered, for example during setup or in a battle built without a stage. So both defaults check for null. The area lookup falls back to 0, which matches the old placeholder, and the light call becomes a no-op. I'm passing nullptr as the second argument of ApplyHemisphereLight because effects have nothing to pass there. I should confirm that StageManager accepts null in that slot.

I'm not changing the slot order in kDefaults. The two new functions go in exactly where the placeholders sat, which keeps them lined up with the struct fields. The header comment that lists the "none" services must drop stage areas and hemisphere light. It should add the characters' special flags and the model effects of effect objects, which still answer none. Tests install their own links, so they should be unaffected. One open question is whether StageManager reports any areas before a stage is loaded. A test should install the defaults with a stage module present and check two things: that an area lookup returns the stage's area, and that a light set reaches the stage. With no stage module, it should check that the lookup returns 0 and nothing crashes.